The helper that draws one object, clipped by the clip path behind it, on one page has the same name as the general per-page object drawing function. Because of this, every call to the general function inside the helper has to be written with a leading `::`. That is easy to get wrong and confusing to read. The helper also takes nine positional arguments, so its two call sites in the page-drawing loop are long and easy to get out of order. I want the helper renamed and its call sites made easier to read, with rendering behaviour left exactly as it is.

Today the anonymous-namespace `drawObjectOnPage` takes a context, document, view, render request, `toSave`, the object, its clip object, the page number and the page rect. For vector output it opens a recording group so the object and its clip path stay together. It draws the clip object, using `drawObject` or, for a repeating clip, the global `::drawObjectOnPage`, and handles the outside-clip case. Then it draws the object the same way, using the per-page path for repeating objects and `VekObjFormat`. `drawDocumentPages` calls it in two places: once for a non-repeating object on its single page with `view.rectForPage(page)`, and once per page for a repeating object whose grown bounds meet the dirty rect.

The trouble is the shared name. The `::` qualification is the only thing that keeps the inner calls from resolving to the helper itself. Dropping it by mistake would either fail to compile or silently pick the wrong overload. I'll call the helper `drawClippedObject`, which also says what it adds over plain per-page drawing, and then the inner calls can be unqualified. For the argument list, I'll gather the nine values into a small aggregate, `ClippedObjectDrawing`. Call sites then pass one brace-initialised value, and the struct's field comments document the null clip object. A plain rename would fix the clash but leave the long positional calls. Splitting the function further would touch the drawing logic, which I don't want to change.

Inside the body I'll unpack the struct with a structured binding, so the existing code keeps using `context`, `object`, `page` and the rest unchanged. The struct holds references for the context, document, view and request. Binding through a const struct still yields the non-const `GraphicsContext&` and `VekDocument&` the drawing needs, while `toSave`, `page` and `pageRect` become read-only, which they already are in practice. The temporary built at each call lives until the call returns, so the references stay valid. The initialiser order must match the field order, with `page` before `pageRect`, so I'll check both call sites carefully.

Nothing should render differently. A test should compare page images before and after for non-repeating objects, repeating objects across several pages, inside and outside clip paths, and vector output where grouping applies.